The revision wizard's "Novo" only resets part of a case. The first salary row, the typed salaries grid, the spreadsheet, the chosen road, the interest and Lei 8.213 boxes, the correction series and the 1/30 amount all carry over into the new case. Worse, "Novo", opening a saved case, "A. Backup" and closing the main window all throw away typed work without a word. A new case should start truly empty, and unsaved input should only be dropped after a Yes/No question that defaults to No. Also, after moving between wizard pages, the keyboard should land in the new page's first input.

Today the reset lives in the main window's BtnRevisaoNovoClick, which reaches into TForm12 field by field. It blanks the names, amounts and dates, resets rmi01, divisor, coef, Csmt and Catual24, and empties Sdem below its first row. Everything else in a case survives into the "new" one: Sdig, planilha, cpossuo/caplicar, C8213, Cjuros, ComboBox1, umtrinta and the other boxes. I'll move the whole reset into the wizard as ClearCase, so the form that owns the controls decides what a new case looks like. That means texts and dates blanked, currency amounts to 0, divisor 36, coef 1, and the boxes a fresh form has on (Cadct1, Dteto, Dtetoinss, coefprop, Csmt) switched on with the rest off. caplicar is chosen over cpossuo, ComboBox1 goes to the first series name, and each of the three grids is cut to two rows with row 1 emptied. Then page 0.

Before anything is discarded, I need to know whether there is something worth keeping. I could hook OnChange on every control, but that misses grid edits and any control added later, and it flags typing that was undone. Instead I take a snapshot of wizard_state::StateLines, the lines the state file would hold. KeepInput runs at the end of the constructor, after Novo, and after a state file is opened. HoldsUnfinishedInput compares the current lines to that snapshot. If they differ, it also compares them to atualrev.back, since what "Finalizar" last wrote is not lost either. A missing back file, or one that raises EInOutError on reading (bounded by kMaxStateFileSize), counts as unfinished. Leaning toward asking is the cautious side. MayDiscardInput shows "Descartar o cálculo em andamento?" with MB_YESNO, the application title and mrNo as default.

On the main-window side, Novo asks first, then clears and keeps. SpeedButton18 asks before the open dialog, so a "Não" never shows it. SpeedButton17 asks only when the back file exists. OpenStateFile keeps after reading, and an OnCloseQuery on TForm1 refuses the close when the answer is No. The wizard needs the application, string list and state-file headers, and its header needs vector.

For focus, the navigation buttons are wired today straight to lambdas calling Button20Click, Button6Click and so on. Button20Click even clears the active control, so the keyboard is left nowhere useful after a page turn. I don't want focus logic inside each handler, because reading a state file from the main window probably steps through the same pages. So BindStep wraps the handler: it records the active page, runs the handler, and calls FocusFirstInput only if the page changed. FocusFirstInput still bails out unless the form is active and the page can take focus. It walks the page's tab order list, skipping controls that cannot take focus or are not tab stops, all buttons, and unchecked radio buttons, so that of the roads the chosen one gets focus. The close and help buttons keep their plain bindings.

Edge cases: a wizard never touched holds nothing, so closing asks nothing. Typing and then erasing back to the kept state asks nothing. After finishing, the current lines match atualrev.back, so nothing is asked even without a new KeepInput. If that file is deleted, an unchanged form still matches the snapshot.

The tests should pin down several things. Novo after a "Yes" leaves every listed control at its default, with Sdem's first row now empty. Novo, both open buttons and Sair each ask once with Yes/No and No as the answer, and a "No" leaves the typed cell intact. A finished-then-opened case prompts only once something really differs.